Two end-to-end test files each keep their own copy of the code that opens the first stage's clue and reads where the clue box lies. The copies have already drifted: they start the game differently, wait different times for the clue page, and disagree on whether the box is in window pixels or logical units. Neither lets the test say which window size to read it in. I want one shared reading that takes the window size and stage, so rub tests aim at the box actually drawn.

Today the mouse-pages test builds its clueLayout through startHeadless and waits up to 5 seconds for KELVO_PAGE_CLUE. The play-controls test calls d.start(), waitLoaded and waits for the main menu, then allows only 3 seconds for the clue page. Both set currentTier to 29, go to FIRST_STAGE, wait for KELVOGAME_STATE_PLAYING, tap C and read the rub surface's rect. Neither controls the window size of that headless run, yet the box is then used to drive a mouse in a window of WIN_W by WIN_H or SCREEN_W by SCREEN_H. If the reading run's size differs from the test's, the rub lands off the box. One copy's comment says window pixels and the other's says logical units, which shows the confusion.

I will move one reader and its struct, mouseReadClueLayout and mouseClueLayout, into the shared mouse-player support, next to mousePlayer. It takes width, height and stage and starts the driver with e2eOptions set to that size. It follows the fuller start sequence, with load and main menu, and the 5-second clue wait. The stage is a parameter so later tests can read other stages. The mouse-pages test passes WIN_W, WIN_H. The play-controls test passes SCREEN_W, SCREEN_H, including openFirstClueBox. The level stays -1 when the clue does not open, so the existing checks still apply: level at least 0 and a box wider than 100. Whether startHeadless did anything beyond this sequence probably needs a look.